The sales order query dialog opens 销售单查询结果 with its own copy of the fetch steps, while other entry points use openOrderList, which fetches every row up front. The two paths should behave the same: show the first screenful quickly, with list totals still covering every row.

In BitBtn1Click the dialog does all the work itself. It closes ClientDataSetxsdview, resets the command text to listRowsStatement(where) and sets packet records to TFrmxsdresult::FirstPartRows before opening. It then clears the criteria, shows or creates Frmxsdresult, sets the criteria description and calls FetchRows. openOrderList repeats the close and reset, but it opens without a packet limit and computes ListTotalQuantity and ListTotalMoney from the fetched rows with columnTotalText. Summing only a first packet would give wrong totals, so the staged fetch and the up-front totals cannot simply be combined.

I am moving the staged fetch into openOrderList. It will set FirstPartRows, show the window, set the criteria and call FetchRows, and it will drop the session totals and the ShowTotals call. I also need to check that the result window really sets the totals once every row has arrived. The dialog then calls openOrderList with where, describeListCriteria(typed) and itself as owner. Its include of TFrmxsdresult.h gives way to OrderListOpen.h, and the helper no longer needs ColumnTotal.h or Text.h. The call now runs before clearCriteria, so a server failure still propagates before the criteria are cleared. A test should pin down that both paths open with FirstPartRows, that the totals cover all rows, and that a failure opens no window.